When the simulator is started with only an installation file whose gateway is this machine (127.0.0.1 or localhost), it listens on any free port. The file then points nowhere. Unless a port is given, it should listen on the file's gateway port, so the file works as it stands.

Today the simulator's main takes the --port value, which defaults to "0", and passes it straight to gw.start. A site file that names a gateway at 127.0.0.1 on some port is therefore never honoured, and users have to copy that port onto the command line by hand. I'll declare a helper in this header next to installBehaviours. It reads the site file and returns the gateway port only when the host, trimmed, is 127.0.0.1 or localhost (case-insensitive). For no file, an unreadable file, no gateway or any other host it returns nothing. main consults it only when --port is not set, so an explicit --port 0 still means any free port. A loopback check seems right: binding to a remote address's port would be meaningless.

The --port help text needs to describe the new default, and the "cannot listen" message needs to report the port actually chosen. The end-to-end survey test should gain a case where the file names a free loopback port and the simulator is started with --site alone. That case should check that the announced port matches the file, and that the survey succeeds even though the settings point at port 1, which refuses connections.